Each statement that names a graph rule makes the environment read the rule file again, even when a rule of that name was already loaded for the same graph class. Lookups compare against the class name stored in the rule, and some handlers store a different name: Vanonet rules say "VanonetRule". So a module that names one rule in several places ends up holding several copies. A rule should be read once per graph class and name, and every statement should share that one rule. Applying it must still behave exactly as before.

Today `zeltoEnvironment::findGraphRule` walks `m_rules` and returns the first rule whose `getName()` equals the last component of the dotted name and whose `getType()` equals `className`. If none matches, it falls through to `loadGraphRule`, which reads the file and pushes the result onto the front of `m_rules`. The lookup assumes the rule carries the class name it was loaded for, and that does not hold. The Vanonet handler produces rules typed "VanonetRule" while the caller asks with "Vanonet". The comparison never succeeds, so every statement that names `take` causes another read and another entry in `m_rules`.

One fix would be to teach the comparison how a class name maps to its rule type. That mapping belongs to each handler, though, and guessing a suffix would be fragile. I would rather record, at load time, which class a rule was loaded for and look it up by that.

The plan is to keep a `std::unordered_map` beside `m_rules`, keyed by the class name and the rule's declared name. `loadGraphRule` fills it right after `insertFront`, so a later load of the same pair overwrites the entry and the newest rule wins, just as the front of the list did. `findGraphRule` then does one hash lookup instead of a linear scan. `clear()` must empty the map along with the list, or it would hold dangling pointers to rules it has just deleted.

The key is the two names joined by a zero character, which a `textString` never contains. That separator keeps pairs like ("ab","c") and ("a","bc") apart. Empty names need a guard so I never append from a null text.

The index is keyed by `rule->getName()`, so a rule file whose declared name differs from the name it is looked up by still won't be found and is read again. I'll say so in the header comment rather than hide it. Sharing one rule object across statements is sound only because applying a rule keeps nothing between applications: variables are bound, the condition is tested and references are made anew each time. The header comment should state that assumption.

The test should pin down both the sharing and the unchanged behaviour. I'll write a `take` rule that consumes a token of weight above 1 feeding a counter. It adds the weight to `count` and puts a `spent` vertex in the token's place. Two units each name it: Main applies it once and then calls Rest, which applies it as long as possible. After loading the module, the first statement of each unit (reached via `findUnit(...)->next()`, cast to `zeltoApplyStatement`) should hold the same rule pointer, and `rules().count()` should be 1.

Then I run ZELTOcpu on a graph with weights 1 to 5. The `run` helper needs an optional initial-graph argument that defaults to "start" so existing callers are unaffected. The terminal graph should have count 14, since 2+3+4+5 are consumed, and keep only the weight-1 token. It should also have four spent vertices, each with its unlabeled edges from source and to the counter. Since the search is randomised, I'll compare sorted lists of vertex and edge descriptions rather than rely on list order.